Three places in the reader code each carry their own copy of how to read a stored value. One turns a stored number into a double, treating a comma as the decimal separator. Two others turn a stored Bookmark.Color digit from 0 to 4 into a colour name. The copies already differ: one colour lookup returns a view and the other an owned string. Each has to be fixed separately, and they can drift apart. I want one shared way to read these stored numbers and colours, used the same way everywhere, with no change to the results.

Today this file has two helpers in its anonymous namespace. Number copies the text, replaces each ',' with '.', and runs std::from_chars. It returns nullopt when the text is empty, when parsing fails, or when the parse does not use up the whole string. ColorName maps a single character from '0' to '4' onto yellow, pink, blue, green or grey, and otherwise returns the stored text. The parts reader has the same Number word for word. The overview file exports BookmarkColorName through its header, returning a std::string. I am moving both into a shared header, StoredValues.h, as StoredNumber and StoredColorName. I am also dropping the local copies and the BookmarkColorName declaration. Any other caller of BookmarkColorName still needs checking.

The colour function must return a std::string_view, not a std::string. The bookmark code here depends on that. keptUnlessKnown compares value.data() with stored.data() to decide whether the value points into the row and must be copied into the volume with Keep, or points at a static name. A returned string would break that pointer test and leave a dangling view. The overview caller assigns the result to an owned field, so a view converts without trouble there. Once Number is gone, this file no longer needs <algorithm> or <charconv>.

Tests should cover the exact behaviour: "0" through "4" map to the five names, while "5", "" and "01" come back unchanged. "1,5" parses as 1.5, and "", "1x" and "," give nullopt. The colour test should also check that an unknown value still points into the input.